Converting or printing a saved report file (.rpf) that holds no pages should fail with a clear message. Today such a file gives a blank PDF or an empty report file that looks like a real result. The run should exit with status 1 and a message saying the report file holds no page, and no output file should be written, whatever the output format.

Today convertReportFile loads the .rpf into a page-store TRpPrinter and goes straight on to printing or writing the chosen format. It never checks whether the store got any pages. A file with a well-formed header that counts zero pages therefore turns into an empty PDF, an empty .rpf or a blank image, and nothing tells the caller something went wrong. I'll check PagesStarted() right after Load and throw a platform::Error naming the absolute path of the file. The check goes there, before the print/write branch, so it covers printing and every output format together, and no file gets created. The error path already maps to exit status 1. The usage text's exit-status line also needs to mention an input with no page.

The test writes 128 zero bytes, which should probably read as a valid header with no pages. It then converts that file to .pdf, .rpf, .png and .emf. For each one it checks exit code 1, that stderr contains "holds no page", and that the output file does not exist.